Tapping one of our buttons can pull keyboard focus away from a text field and end text editing. Keys like Space or Return can also press a focused button. On the phone, buttons never hold focus. Every button here should behave the same way by default, with no per-button opt-out to remember.

Right now Button inherits QAbstractButton's default focus behaviour. The only way to stop a tap from taking focus is setTakesFocus(false), which sets Qt::NoFocus. Call sites in the text input view, chat input, prompt preset cell, prompt builder and suggestion list all call it by hand. Any button that misses the call steals focus from the field being edited and can also be pressed from the keyboard. Making the opt-out the default still leaves a setter that nobody should flip back. So I'll set Qt::NoFocus in the constructor, delete setTakesFocus, and drop every call to it. I'll also move the header note about focus into the class comment.

The existing test loops over both settings, and that no longer makes sense. The new test should focus a QLineEdit and click the button. It should then check that the action runs once, that the field keeps focus, and that focusPolicy() is Qt::NoFocus.